The data-file built-in functions (EOF, LOC, LOF, REC, BUFSIZ, OPEN, FREEFILE, FILEMODE, FILEMODE$, FILENAME$ and INPUT$) are still listed as coming with the data-files part. A program that uses them, even after opening a numbered file, cannot get a real answer from them. They should answer from the open data files, the same way the data-file statements that arrive with them do.

The function table has a list of workers, rows that pair a function number with the routine that evaluates it. It also has a list of functions not built yet, each tagged with the part that will bring it. Eleven data-file functions sit in that second list under C::DataFiles. Their number-to-name pairs are 36 eof, 71 loc, 72 lof, 103 rec, 205 bufsiz, 95 open, 54 freefile, 48 filemode, 234 filemode$, 49 filename$ and 62 input$. Now that the interpreter is getting a data file table, reached through Interpreter::Files(), these functions can answer for real. The statements OPEN, CLOSE, GET #, PUT # and the others move from the not-built list to real handlers, and the ComingPart::DataFiles enumerator is removed. Because of that, every C::DataFiles row has to leave the not-built list, or this file will not compile.

I will include the file-functions header and add one worker row per number, each pointing to its Fn routine. I keep the numbers exactly as they are, so that 234 still means FILEMODE$ and 49 still means FILENAME$. The Volumes functions and KeyTexts functions stay in the not-built list. A number must never appear in both lists, so a test should check that each of the eleven numbers resolves to a worker. It should also check that the functions answer from the open files: EOF at the end of a file, FREEFILE with some files open, and INPUT$ reading a given count of characters.